Archives with something in front of them open badly. Examples are a self-extractor or a shell script with a zip appended. The zip's offsets still count from its own start, so its directory is not found where it says. The reader then falls back to guessing, and it loses comments and central data or fails on zip64 archives. We want such archives read from their real central directory.

Two kinds of damage also pass silently today. One is an end comment that runs past the end of the file. The other is a directory record that points at another entry's data under a different name, which is never extracted. Both should be reported: a warning and exit status 1 for the cut comment, and a per-name failure for the shared records.

Today `EnterDirectory` seeks straight to `ecrec_.CentralDirOffset` and reads central headers from there. When a stub precedes an archive whose offsets count from its own start, that offset lands inside the stub or early data, not on a central header. The directory read then fails and the reader probably drops into its scan. A scan only has local headers to go on. It cannot learn a file comment or the made-by version. It cannot step past a zip64 local header whose sizes sit in the extra field with 0xFFFFFFFF in the header.

The fix is to work out the stub's length from the end record. The directory must end where the end record begins. If a zip64 locator sits immediately before the end record, and a zip64 end record of the plain 56-byte form sits before that, the directory ends where that zip64 record begins instead. Subtracting the stated size and offset from that end gives the prefix. I accept the prefix only if it is positive, the stated offset holds no central signature, and the moved offset does. That keeps archives whose offsets already count the stub, as a self-extractor's maker writes them, untouched. I do this only when the archive does not span disks and no copy (`zfc_`) is in use, since offsets per disk mean something else there.

A zip64 end record with extensible data, meaning a size field other than 44, is not recognised. Its prefix then comes out too large, and the signature check at the moved place will most likely refuse it. That is acceptable. Once the prefix is taken, I add it to `CentralDirOffset` so later code sees the real file position. I also add it to every record's `RelativeOffset` as it is read in `ReadNextCentralHeader`, including the path that retries after an overstated extra field. That means restructuring it so both reads fall through to a single adjustment. `prefix_` is reset at the start of `Read`.

The cut comment is simple to detect. `CommentPosition + CommentLength` greater than the input's size means the file stops inside the comment. The entries can still be whole, so this becomes a flag the caller reads (`CommentCut`), not an error. I reset it wherever the scanned state is reset. The command-line front end warns and returns 1, both in listing and in extraction, and the usage text must say so.

For shared headers, `AddCentralRecord` already drops a record whose (disk, offset) was taken and counts it in `sharedRecords_`. I turn the walk's set into a map from place to the record that took it. On a collision I can then compare full names (directory plus file name). A duplicate under the same name is harmless, but one under another name is a name the user never gets. I keep those pairs in `sharedHeaders_`, cleared in `FreeLists` and in `Read`, for the front end to print as failures.

The test builder needs a zip64 option that writes the zip64 end record and locator. The test should cover several cases: a plain archive behind a stub, a zip64 one, a zip64 one whose local sizes are 0xFF-filled so no scan could succeed, one whose offsets already count the stub, and one with no stub. Each must list both names, and entry 0's offset must be the stub length, or 0 with no stub. The made-by version and the file comment must come from the central records. Extraction must produce both files.